Several places copy a byte source into a file with their own near-identical loops: the Win32 atomic write and the GIF encoder's move of scratch data into memory. The copies drift apart in how failures are reported. I want one shared behaviour so every caller reports a failure as an error and removes the partial file.

Today `WriteFileAtomically` reads the source in 1 MiB chunks into the `.part` temp file made by `CreateUniqueFile` and then flushes it. On a read failure it removes the temp and returns `FileError::Other`. On a write or flush failure it removes the temp and returns `temp->LastError()` unchanged. If that ever reports `FileError::None`, the caller would see success for a file that was never written. The GIF encoder has its own loop of the same kind. I am moving the loop into a shared inline `WriteAll(ByteSource&, RandomAccessFile&)` beside the other platform helpers, rather than keeping one copy per caller, so the failure mapping lives in one place.

`WriteAll` maps an empty `LastError` to `Other`. It removes the file on every failure path, and it flushes only after every write has succeeded. The Win32 caller then returns early on any error and keeps its close-then-move step. I still need to check that the object `CreateUniqueFile` returns binds to `RandomAccessFile&`. Tests should cover several cases. A read failure should give `Other` and leave no temp file. A write failure with no recorded error should give `Other`, not `None`. A flush failure should pass its own error through. An empty source should still produce an empty target.